The win/loss tally treats some player names as special. A seated player who calls themselves "<Waiting>" is left out of the checklist as if the seat were empty. When a player named "addtomine" wins, the game is booked as my own win. Names are free text that players choose, so this miscounts their records and can credit me with games I lost. The tally should decide who sits in a seat, and whether I won, from the seat and game state, never from a name. A game that no seated player won should count as won by nobody.

Today `TallyStore::loadchecklist` takes the six slot names plus `mynumber`. It walks the slots up to `kMaxSlot`, skips my own slot, and skips any name equal to `kWaiting`, the literal "<Waiting>". `addgame(text)` adds one to my games column. If `text` equals `kAddToMine`, which is an alias of `kWinnerIsMe`, it also adds one to my wins. For each followed checklist entry it counts their win when the row's name equals `text`, my win when `text` is the magic value, and a game neither of us won otherwise.

The cause is that two kinds of information travel as names. An empty seat is recognised by its label, and "I won" is passed as a sentinel string. A player called "<Waiting>" therefore disappears from the checklist. A followed player called "addtomine" who wins matches their own row first and gets their win, yet my wins also go up, because that check runs on the sentinel. Matching on labels cannot fix this, because any label can also be a player's name.

So I am splitting the two signals apart. `loadchecklist` will take only the names of the others seated now, meaning players and the computer but never an empty seat. The caller builds that list from seat state. The store no longer knows about slots, `mynumber` or "<Waiting>", and it still caps the list at `kMaxSlot`. `addgame` becomes `addgame(winnerName, iWon)`. When `iWon` is set, every followed seated opponent gets my win. Otherwise their win is counted only if `winnerName` is non-empty and equals the row's name, and every other case is a game neither of us won. I considered keeping a sentinel and picking a string no player could type, but the name field does not promise that, and a flag states the meaning directly. Both `kAddToMine` and `kWaiting` go away.

Some edge cases. An empty `winnerName` with `iWon` false now means nobody seated won, for example when the winner has since left. The explicit emptiness check keeps an empty winner from ever matching a row, even one read from a short text file with a blank name cell. The order of the checks is reversed: `iWon` is tested before the name match, so my own win can never also count as an opponent's win. A name comparison stays exact, while `findFollowed` still ignores case.

Callers have to change with this. Whatever builds the checklist, probably `Ttallylist::loadchecklist`, must read the seat objects, taking players and the computer, skipping empty seats and my own seat. It must not read display labels, which now live on the panel's name labels ("Rovi", "<Waiting>") and not on the seats. Whatever reports the end of a game must pass the winner's seated name and a separate flag for my win. I still need to look at that code path to see how it learns the winner.

The store tests should lose every slot list and `mynumber` argument. They should cover the three kinds of winner plus the no-winner case, each with its expected own-wins cell and followed rows. A new test should follow players named "addtomine" and "<Waiting>". It should show that both appear and are checked in the checklist, and that a win by "addtomine" leaves my wins at "0" while it gives that row their win. The reset and error tests only need the new call form.